The DNS cache pulls in the local-authority module only to ask whether an answer address is a private or link-local literal. That classification is an address property and belongs with the address utilities, so the cache can drop its dependency on name-policy code.

Right now `DnsCache::portal_epoch_private_names` walks the A and AAAA entries for an epoch. It decodes each one with `dns::answer_addresses` and keeps a name only if every address passes `local_authority::is_private_literal`. The result is a cache→local_authority include whose only purpose is a range check on `net::IpAddr`. That check looks at bytes: the IPv4 private, link-local and CGNAT ranges, fc00::/7, fe80::/10, and IPv4-mapped IPv6 unwrapped to its IPv4 part. It has nothing to do with hostnames. I'm moving it next to `IpAddr` and `unmap_v4` in the address module, and renaming that namespace from `net` to `netaddr` so the name matches the module.

The rename touches every `net::IpAddr` user: the dns header and source, the dns tests, and probably other callers that still need a look. The cache drops its `local_authority.h` include. The private-literal table test leaves the local-authority tests and should move with the function. That table pins down the edges: 172.15 against 172.32, 100.63 against 100.128, fec0 and fe00 outside the IPv6 ranges, loopback, unspecified, broadcast, multicast, and the mapped cases.